The rules for picking a keypad's layout from what it reports, including the legacy-firmware exceptions, live only inside Widget. The same goes for how legacy single-knob and six-key panels number their slots. Other code, such as the window title, cannot use these rules without a copy of Widget's private logic. The rules should be reachable alongside the other layout presets, and Widget's behaviour must not change.

Today Widget::layoutForDeviceInfo checks m_legacyDevice first. On legacy firmware, 1 key with 0 encoders and the 0/3, 0/2 and 4/3 count pairs get fixed builders. Every other report goes through LayoutPresets::codeForDevice and buildForCode. The slot remapping sits in an anonymous namespace in Widget's file. For the layout named Layout_0K_1E_P0_S0 it uses two five-entry tables. For Layout_6K_1E_P0_S0 it shifts buttons 6–8 to data 16–18 and back. All of this reads Widget members, so nothing outside Widget can ask which preset or which slot a report means.

I will move the logic into LayoutPresets as free functions. They take legacy, the device fields and the panel name as plain parameters, and Widget passes m_legacyDevice and m_currentLayout.name through. Moving it keeps a single copy instead of a second one drifting apart. The window title's new modelOf will probably want this, but that still needs a look. The bounds must carry over exactly: buttons 0–4 and data 1–5 for the knob panel, and out-of-range indices returned unchanged. A test should check that the two mappings invert each other on both legacy panels, and that with legacy false both are the identity. It should also check that forDevice with legacy 0/3 gives the S3 preset while non-legacy falls through to the table.